The update checker's alerts still go through the old shell alert presenter, which takes only a title, a text and a flat list of button labels. Other parts of the app already use the settings-style alert presenter, where each button has a role and an owning window. Update alerts therefore can't say which button is the default, which one Escape triggers, or which one is destructive. "Later" should act as the cancel choice and "Close Varnello" should read as destructive. The update alerts should behave like the rest of the app's alerts.

Today `showMessage` and `showUpdateAvailable` each call `m_setup.alerts->present` with an alert built from a title, a text and a QStringList of labels. Each one writes its own lambda that holds a `QPointer(this)` guard and checks it, and the one in `showUpdateAvailable` then calls back into the checker through `guard->`. The download-finished alert in the companion source does the same thing a third time. Because the buttons are only strings, the presenter has to guess at roles. That is why the old test checked the escape button against whatever the message-box factory picked.

I'm moving the `alerts` member to `SettingsAlertPresenter`, whose `present` takes a parent widget, a `SettingsAlert` holding an icon and role-tagged buttons, and a completion callback. I could rewrite each call site against the new API and copy the guard into every lambda. Instead I'm adding one private `showAlert(title, text, buttons, answered)` helper. It builds an Information alert, copies each `Button`'s text and role across, passes a null parent so the alert is application-modal, and does the QPointer check once. After that, callers can capture plain `this`, because the helper drops the answer if the checker is gone. It also drops the answer when the callback is empty. The button index returned is still the position in the list, so "Download" stays 0 and the existing `button == 0` logic holds. The header needs `QMessageBox` for the role enum and a `Button` struct. A `setAlertPresenter` setter lets tests swap in a real message-box presenter.

The test's local FakeAlerts goes away in favour of the shared fake in ShellFakes.h. The plain-text test should now run a real check through `MessageBoxAlertPresenter` and verify that the labels are plain text, that "Download" is the default button, and that "Later" carries the reject role.